When an environment value refers to a name that cannot be referred to, the error message quotes that name exactly as the recipe wrote it. Control characters, escape sequences and invalid UTF-8 then go straight to the user's terminal. The quoted name should be shown in a readable, harmless form instead.

Today parse_env_value checks each referenced name with check_env_name. When the check fails, it builds the message with cat, putting the raw name between quotes. That name is a slice of the recipe's text. A hostile or damaged recipe can put ESC sequences, line breaks or broken bytes there, and they would be printed exactly as written. The shared utf8 header is getting visible_text for this kind of problem. It writes each control character (U+0000 to U+001F, U+007F to U+009F) as "\x" and two lower-case hex digits, turns each invalid sequence into U+FFFD, and leaves all other text alone.

The change here is to include kuvo/utf8.hpp and wrap the name in visible_text. I use this shared helper rather than a local filter so that every printed text gets the same escaping as the other messages being fixed alongside it. The `what` label still goes in unchanged, and whether it can ever carry recipe text needs a look. A test should use a name with "\x1b" and a stray 0xFF byte and check that the message reads "\x1b" and U+FFFD.